When a comparison finds a counterexample that only exists at an impossible scan pace, the result just says "a real run cannot produce it." It never says whether we looked for a sequence at the real clock's pace and failed within the state limit, or whether none exists. The output coverage line also claims what a program never does, even when the search stopped early at the first difference. That claim is unfounded. I want the pace note to reflect how the real-pace search actually ended. I also want coverage to be stated only as far as the exploration really went, so users are not misled.

Today the Comparison constructor keeps only the output relays from ExploreOptions. finish() calls atRealPace with the machines, the shortest path and the differs() predicate, and nothing more. The result records a boolean realPace. script() and summary() both print a fixed sentence when it is false, saying the sequence needs fewer scans between two ticks than the real clock runs and a real run cannot produce it. So the real-pace search has no idea which inputs the explorer varied or how many states it may spend. The message cannot tell "no real run exists" apart from "none found within the limit". The coverage lines call m_coverage[i].text() unconditionally, even when the exploration ended at a difference rather than running to completion.

atRealPace is changing to take the explorer's varied inputs and a state limit, and to report a Pace instead of a bool. So I store options.maxStates as m_maxStates in the constructor. In finish() I pass m_explorer->variedInputs() and m_maxStates along. That way the real-pace search varies the same switches the exploration did and is bounded by the same limit the user set, rather than some separate budget. For the wording I use the shared paceNote(pace) helper wherever the pace is not Pace::Real, in both the script comment and the summary. Proof's script then tells the same story without duplicated strings, and any new Pace value gets its message in one place.

For coverage, I pass a completeness flag to Coverage::text, true only when e.outcome() == Outcome::Complete. A search that stopped at a difference, or hit the state limit, should not claim that some output never changes. I'm relying on text(bool) to soften the wording when the flag is false; that implementation still needs a look. Proof gets the same treatment. The new exit code for off-pace findings probably has to be wired up in the run or command layer from the counterexample's pace, which I should check.

Edge cases: a counterexample already at real pace must print no note. The replay after atRealPace still drives the machines with the returned steps, so the relay naming is unchanged. Tests should pin down several things: a comparison whose difference needs faster-than-real scans gets a note naming the right Pace case; a comparison with a real-pace difference gets none; the state limit passed to atRealPace is the user's; and coverage text differs between a complete exploration and one that stopped at a found difference.